When no background helper is registered and only another account (the user at the Mac, or an administrator) may set it up, the dashboard still marks the fan pages with "Fan control needs setup. Enable the background helper." That account cannot act on this text. It should only see warnings it can act on, such as the missing-rules notice.

Today pageWarning, for the fan pages, first checks whether fans are known and present. It then returns the setup text whenever no helper operation is running and the helper is not running. It has no notion of who is allowed to register the helper, so an account that would be refused still gets told to enable it. HelperInstaller::State can already answer registeredOnlyByOthers(), so I carry that into DashboardAttention as a new flag, helperOnlyByOthers, and fill it in dashboardModel. The setup branch is then skipped when the flag is set. Suppressing the whole fan-page warning would be wrong: on the rules page, with no enabled rule, it should still fall through to the "No enabled rules" text. The fan-control tab, the setup step and the fan access notice need the same treatment, so they switch to the refused-registration text and hide the set-up button.

In the table test I add an othersOnly field that defaults to false, so the existing rows keep their meaning. Two new rows cover a stopped helper and no running operation with the flag set. The fans page with rules enabled expects no warning. The rules page with no rules expects the no-rules text.